The shipped-level benchmark reports only the start view and the walk view with the most fragments, at fixed default limits, in wall-clock times that swing with the machine's load. That makes it hard to tell which views are really slowest, to compare runs taken at different times, or to see what the renderer's frame budget and its skipping of hidden room copies actually do. I want the costliest views ranked by time against a fixed reference view, a way to run under a player's settings file, and a per-view picture fingerprint so two builds' output can be diffed.

Today each level is loaded by a local `loadShipped`, its start view is measured, and four walks driven by a local `walkStep` are sampled every `every` steps. The walk view with the most `Mfrag` wins and is then timed with `medianMs(levelshow, frames)`, which calls the draw function and then does the swap and `glFinish` itself. One row per level comes out. Fragments are a load-independent figure, but they are not what players feel. A view that goes through many copies yet puts few on screen can cost more time than its fragment count suggests, and nothing shows how many copies the renderer went through versus actually drew, or cut to meet a budget.

Ranking by time is what I want, so the millisecond figures need a baseline that experiences the same load. My plan is to use the start of 1-first-steps/0, a two-room level, as the reference, and time each candidate frame by frame with it, alternating between them. Each timed frame follows one untimed frame of the same view, so a freshly reloaded level or a state switch does not land in the measurement. The fastest frame of each is the one the load disturbed least, so the ratio of the view's best frame to the reference's best frame should hold even on a busy machine. Timing every view this carefully would take too long. So every view gets a quick three-frame pass first, the top `2 * top` by median ms are timed again against the reference, and the list is cut to `top`. After that comes each level's costliest view, in level order, also timed against the reference.

The walk and level-loading logic should come from a shared helper (`walkViews`, `loadLevelToLook`), not stay here. Then other tools enumerate the same views, and the goals-off loading stays in one place. `ViewCost` gains `shown` and `cut`, filled from the renderer's new `roomsShownLastFrame` and `roomsCutLastFrame` counters.

The frame budget has to hear about frame times the way the game reports them: up to the moment the frame is shown. So the swap moves inside the drawn function (`drawView` does `levelshow` and then the swap), and `frameDrawn` is called after every timed frame. `drawLayers` in the calibration must then swap by itself, and the stray swap before `medianMs` in `calibrate` goes away. `--config FILE` reads a settings file with `readSettingsFile` and takes its maxdepth, maxrealdepth, hud, keepaspect, boldwalls and frame budget. The window size stays whatever `--size` or the default says. Boldwalls is ORed with the command-line flag. `gamestate` is set to play so the HUD draws. A settings file that fails to read is reported, and the program exits with status 1. MAXREALDEPTH is still clamped to the modelview stack minus two, as at start-up.

For `--hashes`, each view's back buffer is read and hashed with `frameHash` before the swap, and one line per view is written as level, label and hex hash. If the file cannot be opened, I print a message and carry on without hashes. If the reference level is missing, `referenceLevel` stays empty, and both the reference time and the ratio come out as 0 rather than dividing by zero. The header line states the limits, the flags and whether the budget is on.

To check the change, I would run the tool twice on one build and expect identical hash files. With the budget off and `leaveOutHiddenCopies` toggled, the hashes should also stay identical. I would also confirm that 1-first-steps/0's own start view comes out with a ratio near 1. With `--config` and a small budget, `cut` should rise above zero on the heavy levels, while it stays zero without a budget.